Assembling the stiffness and mass matrices costs more than it should. Each element added to a batch has its DOF and value buffers zeroed, even though the element call-back writes every entry afterwards. Sizing the node-block matrix counts candidate node pairs by adding 1.0 at a time to a floating-point total. Unpacking a stored triangle that holds every entry in row order still clears the output and scatters the values one by one. I want these paths faster, with identical results. The call-back contract (every DOF and every triangle value is written, zeros included) should be stated where call-back writers will read it.

Today `ElementBatch::append` grows `dofs` and `packed` with an explicit 0 and 0.0 fill. That zeroes memory the element call-back then overwrites in full. `packed` is already a `FillVector<double>`. If I also make `dofs` a `FillVector<int32_t>` and resize both without a fill value, the new space probably stays uninitialised and may hold what an earlier batch left. That is only correct if every call-back really writes all n DOFs and the whole triangle. So the contract has to be written down in the public call-back comments for both the stiffness and the mass functions, and in the `append` header comment. The risk is a call-back that skips zero entries: it would now pick up stale values instead of zeros. That is why the docs must say "zeros included".

In the `NodeBlockMatrix` constructor, `candidates` starts at `nNodes` as a double. It gets `+= 1.0` for every ordered pair where the second node's number is higher, inside a loop nest that re-indexes `table.node` through `table.start` on every step. That builds a long chain of dependent floating-point adds the compiler cannot reorder. I will count `higherPairs` as an `int64_t`, where the count is exact and the increments are independent. I will read each element's nodes through a local pointer and count. The double is formed once, as `nNodes` plus `higherPairs`, before `budget.require`, so the budget figure stays the same. `int64_t` leaves plenty of headroom.

Alongside this, `unpackElementMatrix` gets a fast path. When the record is triangular, has a value for every entry, and its words name the entries row by row, it copies the values straight out. Anything else still goes entry by entry, and a repeated word keeps the later value. Tests should pin down round trips of triangles with and without holes. They should also cover a full record in another order, or with a duplicate word, which must still unpack by its words, with unnamed entries left at zero.